While a long action runs, the application stays unresponsive to the user except for repainting. Even Quit and closing the window do nothing until the action finishes. Users need to be able to end the run at any time. When they quit, the running action should stop promptly rather than grind on. Other input, such as a menu item chosen meanwhile, should still wait for the action to finish, so no second action starts inside the first.

Today `repaintingYield` calls `processEvents(ExcludeUserInputEvents)` twice, at most once per repaint interval. Timers and paints get through, but user input is held back, and so is every way of ending the run, so a Quit can't even be requested mid-action. The toolkit's flag is all-or-nothing. So I'll process all events under an `InputHold` scope and let the held-input layer decide what passes. A Quit passes; other input is queued until the action ends. The menu code is one place that needs this: non-Quit items chosen while input is held are deferred through `holdUntilTheActionEnds`. `WaitingForUser` has to lift the hold, since a dialog opened inside a handler needs the user's input, and restore it afterwards.

Letting Quit through isn't enough, because the loop that yields would keep working. So the yield checks `requestedExitCode()` both on entry and after repainting, and throws `RunEnding` when a handler is running. The entry check runs even when the interval hasn't elapsed. `Guarded` catches `RunEnding` silently, so nothing is reported as a failure. The check requires `handlerIsRunning()`, so a yield outside any handler never throws into the toolkit. I'll also count yields and expose the count to tests. That lets a test pin down that long loops actually yield, and that a Quit during a long action ends it without an error report. A second test should show that a non-Quit menu choice made during the action runs only after the action ends.